When the game starts on a machine where a monitor runs in a palette (low-colour) mode, nothing tells the player, and the game just runs with wrong colours. The main window should find out about the monitors before it opens. If any monitor is in a low-colour mode, it should show a warning message, with the manager's caption, before the game view starts.

Right now the main window header holds the settings, the window and client rects, the game size and the game view. Its onCreated only builds the game view, and that starts the game. Nothing in the window knows which display modes the monitors are using, so it has nothing to base a palette warning on. I'll give the window a UxMonitorTable member. It gets a small recordMonitors call that startup makes before createMainWindow, and a private warnOfLowColour that onCreated calls first, before the UxGameStart is set up. The warning has to come before the game view exists, because building the view starts the game. It also needs the window's handle to own the message box, which is why the window does the check itself rather than startup. The startup side notes that reading the monitors also opens the desktop, which the screen-saver handling after it depends on. So the recording has to stay before inhibitScreenSaver.

I'm also exposing a const monitors() accessor so the recorded table can be inspected. The catalog text id and caption go into the source file. A test should check two things. The message box appears when any recorded monitor is in a low-colour mode and doesn't appear otherwise. And onCreated still goes on to make the game view after the box is closed.